The service's serve command depends on the command-line shell module only to find the install directory, which it needs for its cache location. Service code should not pull in command-layer code for a settings-level fact. The cache should still live under the install directory, and behaviour should stay the same.

Today serveCmd sets server.CacheDir by joining cmd::installDir() with "cache". That is the only reason this file includes "cmd/shell.h". So the service layer depends on the command layer just to learn where the program is installed. The install directory is configuration-like knowledge, and it probably belongs alongside the other settings helpers such as settings/random.h. I'll have the service call settings::installDir() through a "settings/install_dir.h" header, and drop the shell include. I could instead keep cmd::installDir and forward to it, but that leaves the upward dependency in place. The helper probably still needs to move out of cmd, and its other callers need a look so they switch to the settings version.

The cache path must come out the same as before, so the settings helper has to return exactly what the cmd one returned. Nearby cleanup fits the same direction. Unused helpers such as RawReply::hasHeader and ChildProcess::pid can go. The test fixture can take its site from settings::defaultSite instead of a hard-coded URL. A test should check that CacheDir ends in "cache" under the install directory.